When no sound server can be reached, the game should still run normally, with every sound silently skipped, no waiting and no errors. Today the program still loads its sound module, and with it a whole audio library, only to find there is nobody to play to. That costs start-up time and memory for nothing. Wanted: with no sound server, nothing audio-related is loaded at all, the terminal gets a single notice that the game plays without sound, and every game action still works. The robustness test for this case should check all of that against the player the program really uses.

The current robustness test builds a TSoundPlayer directly, the Qt Multimedia player, and asks QMediaDevices whether any audio output exists. It counts messages mentioning "audio device" and checks that no QSoundEffect child was made and no ClipStarted fired. That no longer matches how sound reaches the game. The module's entry point, tavlora_new_clip_player, is about to hand out a TPulseClipPlayer instead of a preloaded TSoundPlayer. The program reaches that module through TLazySoundPlayer. So the test has to move to the lazy player and to the "sound server" wording, or it tests a path the program does not take.

The real problem sits in TLazySoundPlayer::Load. It tries the module folders straight away, so even with no server it maps the module and whatever audio libraries the module pulls in. I am giving the constructor a check for whether a server answers. By default that check is a TSoundServerProbe, and Load asks it before touching any folder. If it says no, Load warns "No sound server answers: the game plays without sound" the first time only, guarded by its own flag, and returns false without setting tried_. Because tried_ is not set, later calls ask the server again. A server that turns up later can probably still be used, while the terminal hears about the missing one just once. Each call to Play presumably goes through Load, so the single-message rule depends on that flag and not on tried_.

The test should pin down three things. First, Load returns false, and playing every clip name afterwards does nothing visible. Second, a game with this player behind the main window starts, takes a piece and stops, with no error messages and exactly one message mentioning "sound server". Third, nothing audio got into the process. I will read /proc/self/maps and check that neither the module name "tavlora_audio" nor "libpulse" appears. The libpulse check only means something if the program links no audio library itself, which I need to keep true. The test itself must also stop including QMediaDevices, QAudioDevice and QSoundEffect. Asking QMediaDevices for outputs would load the multimedia backends, and probably libpulse with them, making the mapping check fail for the test's own reasons.

PULSE_SERVER still points at a nonexistent socket and is set before anything asks for a server. I still need to confirm that TSoundServerProbe honours that variable the way the Pulse library does. Otherwise the probe might find a real server on a developer machine and the test would load the module.

For structure, I will turn the fixture into one with SetUp and TearDown that install and restore the message handler. In the current test, an ASSERT failing before the final qInstallMessageHandler(previous) leaves the recorder installed for later tests. A PlayAGame helper taking any ClipPlayer keeps the game steps and the errors check in one place, so further cases can reuse it. The clip names go into a shared table for the same reason.

The other changes in this round also bear on loading nothing until needed. The main window's side windows now come into being at first showing rather than in CreateWindows. So changeEvent and FormClose must ask HelpViewer.IfMade() instead of touching a pointer that may never be filled. The sound-window test that used to include SoundPlayer.h only needs ClipPlayer.h now. The comment in the lazy player's destructor must also change, because the reason the module stays loaded is now the Pulse libraries' state, not Qt Multimedia's threads.